The editor ignores the key brightness that the device reports. The globals reply carries the dim and bright key levels, but the editor reads only the per-key sensitivities, the two user tables, the CV trims and the CV offsets. So the dim and bright spin boxes keep their initial values whatever the device holds. After a firmware update, the restore sends those initial values and overwrites the user's brightness. The editor should take the key brightness from a reply whose section has exactly the expected size, ignore a malformed one, and restore the backed-up levels after an update.

Today a globals reply is split into five named sections, and the tests in this file check that each is taken only at its exact size. The SEQ_dim_keys and SEQ_bright_keys boxes are wired to send the globals on editingFinished, but nothing fills them from a reply. The restore test shows the result: it has to override the expected dimKeys and brightKeys with 4 and 20, the boxes' starting values, instead of the backed-up ones. The device does send the two bytes; the editor never reads them.

The receive side becomes six sections, with "Key Brightness" as two bytes after the CV offsets. I keep the same rule as the others: the section is applied only when it is exactly 2 bytes. The sectionsTakenOrIgnored data therefore gets one row with 07 0F that must change the bright box away from 20, and one row with a third byte that must leave everything alone. The "changed" check also has to look at the bright spin box, or the new rows prove nothing. The restore test can then drop its dimKeys and brightKeys overrides and compare against the distinctive settings with only trims and offsets adjusted.

A side effect touches the trims test. MainWindow now counts outstanding globals requests, and slotEnableGlobalsWindows drops a reply when no request is waiting. Without this, a late reply after a time-out could overwrite what the user has since edited. That test used to call slotEnableGlobalsWindows directly. To stay meaningful it must first mark the device linked and call slotSendGlobalsRequest; otherwise the reply would be dropped and the send would show stale values. I update its comment to say the reply answers a linked device's request. Treating a reply nobody asked for as valid would undercut the whole point of counting requests.

The sysex receive tests and the emulator's reply tests need matching updates: six sections with sizes 25, 128, 128, 3, 6 and 2, data bytes 290 and 291 now belonging to the brightness section, and only 292 and 293 left unused. I still need to check that the brightness boxes keep their held values consistent with what the reply sets, so an unchanged box is not sent as an edit.